Saving a workbook to a named file mishandles anything that isn't a plain file. If the name is a symbolic link, the save probably swaps out the link itself rather than updating the file it points to. If the name is a named pipe or a device, it presumably ends up replaced by an ordinary file, or the save fails, instead of the data being written there. Workbook saving should follow links, write into pipes and devices in place, and refuse other special files with a clear reason, just as the text report does.

Today `ReplaceWorkbookFile::Save` creates a temporary with `TemporaryBeside`, fills it with `WriteTemporary`, and calls `files.Replace(temporary, path)`. If that fails, it removes the temporary and throws `WorkbookSaveError` using `FileErrorReason(path, error)`. This rename-into-place approach assumes `path` names an ordinary file, or nothing yet. The text report in `WriteResultsReport` had the same pattern. I'm moving both onto one shared `TargetWriter` so that links, pipes, devices and refused kinds are decided in one place, not twice.

The workbook has one complication the text report doesn't. The report writes lines through a handle, but the spreadsheet library only writes to a file it opens by name and can seek in. For a regular target, `Open` gives me a temporary beside the file the link leads to, and `book.Save(target.Temporary())` writes there before `Finish` renames it into place. For a pipe or device there is no temporary, so I write the workbook to a scratch file made with `mkstemp` in the system temporary folder. If that folder can't be found I fall back to `/tmp`. Then I copy the scratch file into the target with `CopyFrom` and always unlink the scratch file afterwards.

Errors come in two forms. The library returns message text, while the writer returns errno values or refusal codes. Either way the target is abandoned. The thrown message uses the library's text when there is any. Otherwise it uses `FileErrorReason` on `target.Place()`, so a reason about a folder names the folder the link actually leads to. Tests should check that:
- A link is kept and the file it points to receives the workbook.
- A pipe with a reader receives the bytes.
- A socket is refused with a reason.
- A failure leaves no scratch or temporary file behind.